Some recorded syllables in the built voice have the right tone shape but sit in the wrong pitch register. A fourth tone that starts low sounds like a third. A second tone that rises only a semitone sounds like a first. A level tone below the middle of the voice, or a third tone sung in the middle, is misheard too. The build should bend such recordings into the register their tone needs, judged against the voice's own median pitch. It should also give up on a recording that is too far off, such as one a whole octave low, rather than distort the voice.

Today the pitch tools can bend a recording onto the shape of its tone, and the existing test checks that path with reshapeTone. Shape alone is not enough. toneContour measures a track against the voice's median, and toneMatches judges both the contour and where it sits. A glide from 210 to 160 Hz in a voice with a 220 Hz median falls correctly but starts low, so it is heard as a third tone. The build needs a reshaping step that takes the voice median into account: reshapeToneInRegister(recording, tone, voiceMedian). The builder then uses it when a stored syllable fails the register check, before it falls back to another tone's recording or to the synthesiser.

For the test I pick four cases against a 220 Hz median, each with plausible shape but the wrong register: a low-starting fall for tone 3, a one-semitone rise for tone 1, a flat 190 Hz for tone 0, and a 220 to 215 Hz glide for tone 2. Each case first asserts that toneMatches rejects the raw glide, so the test cannot pass trivially. It then expects toneFault to return an empty string after bending and re-tracking. Using toneFault rather than toneMatches gives the reason on failure.

The edge I want pinned down is the limit. A glide from 120 to 80 Hz is about an octave below the voice. Lifting it that far would change the speaker, so the bend is expected to fall short, and the result must still fail toneMatches. That protects the builder's later fallbacks, which need an honest failure to try other sources.